The XML parser's depth limit catches too-deep nesting only when the offending element has a start tag with content. A self-closing element one level below the bound is still read and attached. The parser should refuse it the same way and report the too-deep status, so the limit holds for every element.

Right now ContentReader checks `depth >= kMaxXmlDepth` only in the `TagKind::kStart` branch. A `kEmpty` tag goes straight to `Attach(parent, first, MakeElement(...))`, so a self-closing element such as `<a x="1"/>` sitting just past the bound becomes one extra level in the tree, and the status stays successful. An empty element adds a level just as much as one with content, so the limit has to cover both. I could copy the check into the `kEmpty` branch. Instead I'll move it into its own branch ahead of both element kinds, guarded by `tag.kind != TagKind::kEnd`. Closing tags still have to be read so the reader can unwind. Comments, CDATA and markup are handled in earlier branches, so they never reach the check.

The behaviour on hitting the limit stays as before: set `XML_STATUS_TOO_DEEP` and break. The test should take a document nested exactly `kMaxXmlDepth` deep and insert an empty element inside the innermost one. It should then assert the too-deep status and that the root still holds only `kMaxXmlDepth` levels.